Every page, picture, video and program the course book opens is spelled out as a separate literal wherever it is used. Examples are the module pages under the Task folder, the authors and help pages, and the Test and Zadani programs. There is no single list of what the course folder must contain. That makes it hard to check a course folder before students use it, easy for two screens to name the same file differently, and tedious to rename anything. The wanted outcome is one authoritative list of the course's content files that every screen opens from.

Right now eight of the main menu form's click handlers each pass a hard-coded relative path to OpenCoursePage. Image3Click opens "\Task\rekreasg.htm", Image5Click through Image13Click open m2 through m6, SpeedButton7Click opens AvtKoll.htm and SpeedButton6Click opens help.htm. SpeedButton4Click and SpeedButton5Click call tk::StartProgramIn with the folder and program pairs "Test"/"Test\ATest" and "Zadani"/"Zadani\Zadan". The other screens work the same way: the course screen loads picture\t1–t4.jpg and its own Task pages as inline literals, and the player screen has its own picture and video names.

I want the course folder's contents listed in one place, so that a separate checker tool can go through exactly the same names the screens open and tell an author what is missing. While each name is an inline literal, that checker would have to copy the list and could drift away from it.

I will put the names in a shared content header and have this form refer to them. The numbered modules fit a small ModulePage(n) helper better than six named constants. That means the mapping has to keep module 1 as rekreasg.htm, not m1.htm, since the first module doesn't follow the m-number pattern. The other pages and the two folder/program pairs become named constants. The course screen needs the same treatment, with HoverPicture(n) and its page constants, and so does the player.

The folder names and the backslash-separated relative forms have to stay exactly as they are now. OpenCoursePage and StartProgramIn still receive the same strings, and path mapping is still their job. A test should pin down that ModulePage(1) through (6) and every constant resolve to the exact strings used today. In particular it should cover ModulePage(1) being rekreasg.htm, and both StartProgramIn calls keeping the same folder and program pairs. Ideally it should also check that the checker's list is the same set of names the screens use.